The customer search that the multi-function dialog creates is destroyed whenever the dialog closes. Anything that reopens the dialog, or uses that search after closing, finds it gone. The search should stay alive as long as the dialog does.

Today `TFMultFunct::done` runs its `SAIDA` update and then, if `FPesqClie` exists and its parent is this dialog, deletes it and nulls the pointer before calling `QDialog::done`. That ties the search's lifetime to every accept or reject rather than to the dialog object. A dialog that is exec'd again, or code that reads the chosen customer after `done` returns, probably finds `FPesqClie` null or recreated. It could also lose state it was meant to share.

I move the same guarded delete into the destructor, after the event filters are removed from `Edit1` and `Edit2`. I keep the explicit delete rather than leaving it to Qt's child cleanup. Child cleanup would free the object but leave the shared `FPesqClie` pointer dangling, while deleting it and setting it to nullptr leaves the pointer null for whoever checks it next. A search parented elsewhere is still left alone. A test should close the dialog through both accept and reject, confirm `FPesqClie` is still valid after `done`, reopen the dialog, and confirm the pointer is null once the dialog is destroyed.